The storage layer passes a job's namespace around as a bare optional string, and that one value is read in two opposite ways. Some places treat "no namespace" as "only jobs without a namespace": dependency checks, unique-key lookups, debounce slots, dequeue. Others treat it as "every namespace": fetching a job by id, cancelling, progress. Each place re-derives its reading by hand, so it is easy to apply the wrong one and let a caller see or touch jobs it should not. I want the caller's namespace carried as one value whose two readings are named and applied the same way everywhere.

Today the enqueue and lookup helpers here take `const std::optional<std::string>& namespace_`. Both `dependency_accepted` and `find_live_job_by_unique_key` read it strictly. The first compares `live->namespace_ == namespace_` directly, and the same for the archived row. The second hands it to `select_jobs_live_by_unique_key`, which uses the exact SQL rule: `IS NULL` when there is no namespace. `find_debounce_target` also reads it strictly for the slot query and feeds it to `debounce_lock_id`. `sql_get_job` reads it broadly through a local lambda, `visible`, that returns true when no namespace is given. The operations module has its own copy of that broad rule, `namespace_matches`. The statements file has `namespace_exact` and `with_namespace` for the SQL forms.

The root problem is that the type carries no intent. An empty optional means "unnamespaced jobs only" in one function and "all jobs" in the next. The only thing telling a reader which applies is the line that consumes it. Four near-identical helpers already encode the two rules, and any new call site has to choose one by copying. I want a single `NamespaceScope` type from `model/namespace_scope.h` with two named readings. `owns` is the strict one: the job's namespace equals the caller's, or is null when the caller has none. `admits` is the broad one: no namespace admits everything. `is_any` lets code ask whether the scope is unrestricted. The SQL side gets matching builders in `namespace_conditions.h`, `owned_by` for the exact rule and `with_scope` for the optional one, so the in-memory and SQL readings sit next to each other by name.

I could keep the optional and just centralise the two comparisons as free functions. But then the signatures still say nothing, and a caller could pass the optional to the wrong helper. Making the parameter a distinct type forces every caller to build a scope on purpose. It also makes the choice of reading appear at the point of use as a method name.

The translation has to preserve behaviour exactly. `dependency_accepted` keeps the strict rule, so both the live and archived comparisons become `scope.owns(...)`. A caller without a namespace still cannot depend on a namespaced job. `sql_get_job` keeps the broad rule via `scope.admits(...)`, and the lambda goes away. The rule is also applied to the archived row, not just the live one. `visible_for_history` currently short-circuits on `!namespace_`, which becomes `scope.is_any()` before falling back to `sql_get_job`. Cancel, cancel-flag and progress switch `namespace_matches` to `admits`. The debounce lock is the subtle one. `debounce_lock_id` must produce the same id from a scope as it did from the optional. Otherwise processes running the old and new code would take different advisory locks for the same key and could run debounced enqueues at the same time.

Beyond this file, the declarations in the headers change, and so does every caller that builds these arguments. That probably means the queue front-end and the worker paths. They now need to build a scope explicitly, and I should check each one to confirm it picks the same scope semantics it relied on before. The statement builders for dequeue, debounce slot, unique key and the id/status selects switch to `owned_by` or `with_scope`. The header comment on the namespace rules should describe them as the two readings of the scope.

Tests should pin down both readings in both directions. Without a namespace, a dependency on a namespaced job is refused, while `sql_get_job` still returns it. With namespace A, jobs in B are neither accepted as dependencies nor returned. Unique-key and debounce lookups without a namespace ignore namespaced rows. Archived dependencies follow the same ownership rule as live ones. On PostgreSQL, the debounce lock id for a given namespace and key stays stable.